When the cursor in the T–s diagram is over a spot with no state (above the highest pressure, or left of the solidification line), the readout fields just go blank. The user cannot tell why. The readout should say the point is outside the calculation region and, where known, which limit was passed.

Today, when `stateAt` finds no state, `readAt` clears `kept_` to an empty `CursorState`, and `showReadout` empties all four fields. Blank fields look the same as a glitch. `CursorState` already has a `why` of type `NoState`, with the values None, Outside, Solid and Ceiling. I'll carry it over into `kept_`, and fall back to Outside when the library call itself fails. Next to `stateTexts` I'll add a small formatter that returns two strings. Ep gets "вне области расчета" unless `why` is None. Ed gets the specific limit: either "левее линии затвердевания", or "P > %1 МПа" with the ceiling filled in from `tfs::pressureCeiling(subst)` at "%.0f". The ceiling comes from the substance, not a hard-coded number, so it is right for each one. That is why I include the limits header.

For plain Outside, the second text stays empty, and for None both texts are empty. Eh and ECp are still cleared, so no value from another point leaks in. The strings go through `app::translate` under "Readout". Since `stateTexts` already lives here, this is the natural place for the new texts, not the widget. The existing readout test should check the exact texts. For N2 that means "P > 100 МПа" at the zero-pressure point, and the solidification message just right of Smin at 65 K.